The MIDI button in the editor header stays disabled because the MIDI learn panel could not open yet. Now that the panel and its mapping overlay exist, the button should be live, and the editor should report the panel's actual minimised state. Otherwise MIDI learn stays out of reach.

Right now the constructor calls midiButton.setEnabled(false) with a comment saying a button whose panel cannot open stays off. midiPanelMinimised() just returns false. That made sense while makeMidiPanel returned a bare GlassPanel and the overlay was an inert component. With a real MidiPanel and MidiMapOverlay in place, both are stale. The button has to work, and layout calls like EditorLayout::midiPanel(getWidth(), getHeight(), midiPanelMinimised()) need the real minimised flag, or placeMidiLearn and openOverlay size the panel wrongly after the user minimises it.

So I drop the disable call and make midiPanelMinimised() ask the panel. I keep a null guard, because the query can run before the panel is built or after it is torn down. In that case it falls back to false, which matches the old behaviour. The lifecycle test that expected the button disabled has to flip to expect it enabled. That keeps all three header buttons enabled, which is what the test should now pin down.